Writing reports and hit lists is slow on big inputs. They emit millions of short pieces, either one append at a time or byte by byte when turning LF into CR LF, and each piece costs more than the bytes it carries. The table parser already has a fast copy for short runs, but nothing else can use it. That same fast copy should be available to all the text-output code, and every file must come out byte for byte as it does today.

Right now `move_forward` sits in this file's anonymous namespace. It copies a run to the same place or an earlier one. Runs over 16 bytes go to `memmove`. Runs of 2 to 16 bytes load a head word and a tail word of 2, 4 or 8 bytes and only then store them, so overlap does no harm. A single byte is copied directly. `parse_plain` uses it to shift each field left by its field index, and `parse` uses it to move a plain run down into `out`. The report writer and the hit list need the same small-copy trick, so I am moving it into the inline byte-text helpers header as `move_bytes`, which needs `<cstddef>`, `<cstdint>` and `<cstring>` there. I am dropping the "forward" in the name because the method never depended on direction. Short runs read everything before writing, and long ones go through `memmove`. I am also dropping the `from == to` early return: a copy onto itself is harmless, just not skipped. Keeping a second private copy in each caller would be duplication, and plain `memcpy` or `append` brings back the library-call cost on tiny pieces.

The edge cases are count 0, which matches no branch and writes nothing, count 1, and the width boundaries at 2, 4, 8, 16 and 17. Tests should show that parsed rows stay identical for fields of all these lengths, including empty fields and the leftward shifts in `parse_plain`.